Each per-class rows test for database instances (Sybase, Informix, MySQL, SAP HANA) repeats the same three-step tail. It checks the row count, checks which getters answer a status of their own when absent, then walks the rows. Because the tail is copied into each test, the sections drift. Most tests assert the absence map is empty, and only MySQL compares it against an expected map. The tail should be stated once, so every section is checked the same way and a new section cannot skip or vary a step. The expected counts and the MySQL absence of getMySqlBinLog with -1 must still be asserted.

Today SybaseRows, InformixRows, MySqlRows and SapHanaRows each include the DatabaseInstanceRows.def section chosen by YK_ROW_SECTION. That fills `rows` and `absentStatuses`. Each test then does three things: EXPECT_EQ on rows.size() against a literal (50, 20, 58, 46), a check on absentStatuses, and walk(rows). The absence check comes in two forms. Three tests use EXPECT_TRUE(absentStatuses.empty()). MySQL uses EXPECT_EQ against a map holding {"getMySqlBinLog", -1}.

I want one protected fixture helper, templated on the entity type like walk. It takes the rows, the absence map, the expected count, and the expected absence map with an empty default. It performs the same three steps in the same order. With an empty default, the three empty-map sections pass only the count. MySQL passes its single pair as a braced initializer. Comparing the maps with EXPECT_EQ, and not keeping a separate empty() branch, makes the check uniform. It also prints the actual contents on a mismatch, which empty() does not.

I could have folded the count and absence expectations into the .def file or into a macro. A macro would hide the assertions and tie them to the include mechanics. A plain member function keeps the test bodies readable and the failures attributable. Its template parameter E deduces from the rows vector, and it calls walk the same way the tests do now.

A few edge cases need care. The count is a size_t parameter, so the int literals convert implicitly and the `u` suffixes are no longer needed. The default argument is `{}` on a const reference to std::map, which binds a temporary and is fine. A braced list of pairs deduces cleanly to that map type. EXPECT_* failures inside the helper do not abort the test, so walk still runs after a count mismatch, as it does now. Failure messages will point at the helper line rather than the test, which is tolerable because gtest names the failing test. Nothing else needs to change. The tests must still pin the same counts and the MySQL getMySqlBinLog absence, and any stray absent entry in the other sections must still fail.